The headless `export` and `import` commands handle files differently from the rest of the program. `export --out` should behave like a run's own writes. A regular file at the path is replaced whole, and its permission bits are kept. A directory, FIFO, link or anything else at the path is refused and left untouched, with an error. `export` without `--out` currently reports success even when writing to standard output fails; that must end in an error and a nonzero exit. The GUI and the command line should report file failures the same way.

Right now the command-line export writes to `--out` through `QSaveFile`, and `import` reads with `QFile`. Both build their own "无法写入文件"/"无法读取文件" messages from `errorString()`. The GUI side has a separate `ReadFile`/`WriteFile` pair that throws `std::runtime_error`. Meanwhile the generator's file layer already has the write rules I want: a new file in the same folder, renamed over the target, and a link at the target replaced rather than followed. Keeping three paths means three sets of rules for what happens at a non-regular path and how permissions end up.

The standard-output case is simpler. `Write` ignores the result of both `fwrite` and `fflush`, so a full or closed stdout still returns `kOk`. I'll make `Write` return 0 or an error. I clear `errno` first, compare the written count with the size, and check `fflush`. If either fails, I return `errno`, or `EIO` when nothing set it. `Export` then prints "无法写入标准输出" with the `strerror` text, decoded with `fromLocal8Bit`, and returns `kFailed`.

For files, I'd rather not patch the `QSaveFile` uses. I'll give ModelExchange a `WriteModelFile` and a `ReadModelFile` that throw `TExchangeError`, and call them from both the CLI and ModelFiles. The generator's `WriteBytes` gets split so a non-throwing `TryWriteBytes` can be reused there. In `Import`, the read moves inside the `try`. I still need to confirm that its existing catches cover the read error, since only the `TNameTakenError` branch is in front of me. The `QFile`/`QSaveFile` includes go away, and `<cerrno>` and `<cstring>` come in.

Tests should pin down several things. Exporting over an existing 0640 regular file succeeds and keeps the mode. A FIFO, directory or dangling link at `--out` gives exit 1 and is left as it was. Redirecting stdout to a device that refuses writes makes `export` fail with the new message.